In a meeting's first minutes, and in short exchanges generally, the diarizer often folds two different speakers into one. With only a few seconds of speech per voice, the BIC stop in the speaker clusterer still accepts merges of distinct voices, even though its penalty is already scaled to the amount of speech. Early transcripts then show one speaker where there were two. I want merges in this short-speech regime to be accepted only when the two clusters really sound like the same voice. Long recordings must be clustered exactly as they are today, and it must be possible to turn the extra test off.

Today, in `segmentsOfAllAudio`, the short-speech branch scales `bicPenalty` by `share` raised to `bicPenaltyExponent`. It sets `sameVoiceDistance` and `minSpeakerFrames`, then calls `SpeakerClusterer::cluster(pieces, clustering, &identity)`. The BIC is the only judge of whether two clusters merge. With a handful of seconds per voice, the Gaussian statistics are too thin for the BIC to tell two voices apart. Lowering its penalty further would also split single speakers, so a second, independent opinion is needed on the merges the BIC proposes.

That opinion is a cross-likelihood test. I train a small mixture of `crossLikelihoodComponents` components on the meeting's labelled frames, MAP-adapt its means to each cluster, and ask how well one cluster's model explains the other's frames compared with the unadapted mixture. I average per frame in both directions. One voice gives roughly zero or more; two voices fall well below. I add `crossLikelihoodMarginWeight` times the BIC's own margin, so a merge the BIC favours strongly can survive a mediocre cross-likelihood. Clusters closer than `sameVoiceDistance` get a huge margin and always pass. The merge must reach `leastCrossLikelihood`.

The clusterer's agglomeration loop is where this has to plug in. The clusterer gains an optional `MergeCheck` that receives both clusters' member pieces and the margin. It caches a verdict per pair and resets that verdict whenever either cluster changes. A refused pair is skipped, and the next-closest pair is tried. `MeetingGmm` gains `adaptedMeans` and a `logLikelihood` that takes substitute means. On my side, `crossLikelihoodCheck` builds the closure. The check may run many times, so everything costly is done once: each piece's frames, their zero- and first-order statistics, and their background log-likelihoods. These live in a `shared_ptr`, so the returned callable stays cheap to copy and owns its data. Each call then only sums statistics, adapts means and scores frames.

Piece indices have to match the clusterer's numbering. I renumber labels compactly, leaving out any label with no frames. I believe this is how `pieces` is built from `frameLabels`, but I still need to confirm it, because a mismatch would silently score the wrong frames. Training frames are subsampled with a step of at least 1, chosen so that roughly `gmmTrainingFrames` frames are used. A cluster with no frames scores 0 rather than dividing by zero. When `bicPenalty` is not positive the margin is 0.

The check is only built when `crossLikelihoodComponents > 0` and `share < 1`. I read `share < 1` as probably meaning less speech than `fullRulesSpeechFrames`. In every other case the clusterer receives an empty check, which should leave behaviour identical to today. Setting components to 0 restores the BIC alone. The class comment and the parameter comments need to describe this. The defaults are 8 components, a threshold of -1.2 and a margin weight of 1. They are tuning values, not derived from anything.

Tests should pin down the following. With components set to 0, and with a long meeting, the segments must be unchanged. On a short two-voice exchange, the two speakers must stay apart. A single speaker must still be merged into one. Labels with gaps, meaning unused label numbers, must map to the right pieces. After a refused merge, once one side has absorbed another cluster, the pair must be asked again.